When the settings file named by env_file is also one of the run's own output files, the tokenize step only notices after it has already parsed that file. By then it has printed its warnings, and it may have failed on a settings error rather than the real clash. The run should refuse such a settings file before its contents are judged as settings, and it should report the clash itself.

In tokenize_steps, complete_input_settings runs first. It probably reads the env file and fills inputs.env_warnings, and those warnings go to stderr. If inputs_set is false we return the settings error. Only after that do we build the OutputPaths and add env_file to the named list that input_over_output_fault checks. So an env file that sits over an output path gets read as settings. Any warnings it produces get printed. A malformed one makes us report a settings error instead of the overlap.

I'll build paths before the warning loop. When env_file_opens(settings.env_file), I'll check just the env_file entry with input_over_output_fault and fail right away. That check goes before the warnings are printed and before the inputs_set check. env_file then comes off the later combined check so it isn't tested twice. The data and tokenizer inputs stay where they are, because the data inputs depend on inputs.data_list, which exists only after settings complete. complete_input_settings still runs first. That is fine as long as it doesn't write outputs, which still needs a look. A test should point env_file at an output path, give it bad settings lines, and expect the overlap fault with no warnings printed.